The wrapping in this file does not match the project's formatter settings, apparently a line-length limit longer than the code was wrapped for. Two delay checks in the loopback peer's delivery paths are split across lines where they would fit on one. The file should match the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In DeliverToSystem and DeliverToPeer there is the same guard. If the fault settings carry a positive delay, the code sleeps on the matching queue (toSystem_ or toPeer_) until now plus that delay, and it returns early if SleepUntil reports false. In the first function the if-statement spans three lines, and in the second it spans two. Both fit on one line under the wider limit the other files are being reflowed to. So I join each into a single if-statement with the return on the same line. The logic, the operands and the early return stay as they are. In DeliverToPeer the Done guard is declared before the sleep, so it still records the finished size on that early return.

This is a whitespace-only change, so no new test is needed. The existing loopback tests that exercise the delay and drop faults should pass unchanged. The real check is that the formatter reports nothing further for this file, and whether anything else in it needs reflowing still needs a look when I run it.